When index pages are read, nothing checks whether the bytes taken as one entry's key could be a key of that index at all. If an entry-end mark is lost or set at the wrong place, two keys with a row id between them read as one key, or a key comes out a byte short or long, and this goes unnoticed. I want a check that accepts the key of every real row and rejects such merged or cut keys, for fixed-width types, all General text sort orders, both directions and multi-column indexes. Where the bytes cannot be told apart, it should accept them.

Today the key code only builds keys. `TJetKeyBuilder::EncodeColumn` and `CreateKey` turn values into bytes, and the existing tests pin those bytes down. No path goes the other way and asks whether a given run of bytes has the form of a key for an index. So an entry whose boundaries are misread is taken at face value. I am adding `TJetKeyShape`, with `Build` over the index columns and `Fits` over a byte range. In this test file I want to show that the shape really matches what the encoder produces and rejects the typical misreadings.

I derive the shape from the encoding rules rather than rebuilding keys from rows. Rebuilding needs the row, and the row is exactly what a broken entry cannot give reliably. Each column starts with a marker byte: 00 or 7F ascending, FF or 80 descending. Fixed-width types then have a known width. General 97 text has primary weights of 10 or above, then 00 or accent nibbles framed by 0 nibbles. General and legacy text is more ambiguous and is matched with backtracking under a budget. Binary columns, and text whose sort order has no collation here, cannot be delimited. From such a column on, the shape is open-ended and anything fits, although earlier columns are still read. An index with no columns is open too.

The test of random keys is the heart of it. For each case I build 300 keys from random values through `EncodeColumn`. Every fifth value or so is null. Texts include a hyphen, accented letters, ß, a character with an extension code, blanks and, optionally, surrogate pairs. For each key I check four things: it fits; it fails when followed by a row id and the next key; it fails with one extra 7F byte; and it fails at every shorter cut. The cut check is skipped for surrogate cases. A surrogate's weight may carry a 00 second byte, so a prefix can legitimately look like a shorter text key. Cases cover Long in both directions, Date/Time, Integer with descending Long, each General order in both directions, text followed by Long, and two texts of different orders. I need `<tuple>` for the column descriptions, and a helper that sets `SortOrder` to match the sort-order type.

A second test ties the fixed widths to the encoder. For every fixed type, ascending and descending, the key of a real value fits, one byte less fails, one byte more fails, and the null key fits. Numeric, Guid and the extended date type are the ones most likely to drift. Precision and scale are set so Numeric encodes.

A third test covers the open-ended columns. A Binary column and a text column with an unsupported sort order, placed after a Long, accept arbitrary trailing bytes. A cut inside the Long still fails.

Finally, the text shapes rest on properties of the character tables, so I scan all 65536 code units. Every General 97 weight byte must be at least 10, and any accent nibble must be nonzero. In General and legacy tables, only surrogates may yield a 00 weight byte, their weight is two bytes and its first byte lies in B0 to B8. Extra and unprintable weights must never contain 00. If a table ever changes, this test says why the shape check started failing.